The command-line archive only knows SQLite files. Teams want one shared archive on a PostgreSQL server, addressed through ZV318_ARCHIVE. The password must come from ~/.pgpass, PGPASSWORD or the service file and never appear in the address. Someone has to be able to create or migrate the server's tables once, as the owner. Loggers archived while the server is unreachable are kept on the PC, and the command line needs a way to send them when the server is back. The listing should also show which loggers are still waiting to be sent, so nothing gets lost or forgotten.

Today ArchiveCommand checks its subcommands and builds an Archive from ArchiveLocationFromEnvironment(userFolder) inline, then dispatches list, show, export, import, compare, trend and delete against it. The usage text says ZV318_ARCHIVE is unset, off or a SQLite path, and nothing else. The archive now has a PostgreSQL location kind and a schema version 2 with a pending table. On the library side there is a server module that initialises the tables and sends pending loggers, and ArchivedLogger gains a pending flag. The command line has to expose all of that.

I am adding two subcommands, init and sync, each taking no positional arguments, to the known-command check. Neither should go through the usual archive.Open path. init is the owner's one-time create-or-migrate step against the server, and sync has to reach both the local fallback archive and the server. So I compute the ArchiveLocation once as `where`, return early to ArchiveInit or ArchiveSync with the feedback, table and location, and reuse the same `where` for archive.Open otherwise. Reading the environment only once keeps every path on the same location. Those two functions probably live in the new ctl_archive_server header, which needs including. The numeric-id parsing loop runs for every command except import. With init and sync having no positionals, it does nothing for them, which is fine.

For list, PrintList's JSON output gains a "pending" field taken from a.pending, so scripts can tell unsent loggers apart. After printing, TellPending gets the archive and the location, so it can mention that loggers are waiting. I expect it to stay silent for non-server locations, but that still needs a look. The plain-text listing is left alone here. The usage block gains the two lines for init and sync. It also describes the postgresql://USER@HOST[:PORT]/DBNAME[?sslmode=...] form and says where the password comes from, because the server module rejects a password in the address.

Tests should pin down several things. "archive init" and "archive sync" with extra arguments fall to the usage error. init and sync never open the local Archive themselves. JSON list entries carry "pending" as a boolean. A SQLite or off location still lists exactly as before, apart from the new field, and behaves the same for show, export and the other commands.